The saved-game bad-input tests build the variables block of a hand-made save with a helper that is private to that one test file. The rest of the hand-made save, header and compressed body, already comes from a shared test header. So any other test that wants to write a save with particular variables has to copy the block format again, and the copies can drift apart. The variables block should be built by the same shared helpers as the rest of the hand-made save, so every test writes saves the same way. Test behaviour should not change.

Right now the bad-input test file has a local free function, VariablesBody, that takes a Variable::Map. It writes a "<begin variables>" line, then one name, tab, value line per entry, then "<end variables>". Every test in this file feeds its result into test::HandMadeSave as the body argument. Those tests are EveryFieldWithEveryBadValue, RefusedValuesAndTheirReasons, ClampedValuesLoad and AnUnknownMessageIdIsLoggedAndStartsAtTheTop. HandMadeSave already lives in the shared test header, next to the zlib compression it does. So half of how a hand-made save is put together is shared and the other half is stuck in one file.

The need is reuse, not a bug. Any other test that wants a save with chosen variables would have to copy VariablesBody or write its own version. If the block format ever changes, those copies would not all change with it. The format belongs beside HandMadeSave, in the same "independent of the writer under test" header.

I'll move the function into that header, inside vosk::test, and name it HandMadeVariables to match HandMadeSave. The body stays exactly the same, so the bytes each test writes don't change. For the parameter type I'll use std::map<std::string, std::string> and not Variable::Map. That keeps the header free of whatever header defines Variable, since it currently includes only zlib, string and core/Types.h. The cost is a new #include <map>. The tests still pass a Variable::Map, so this only compiles without a copy if Variable::Map is that same std::map type. I infer it is, because the loop uses structured bindings and string concatenation on name and value, but I still need to check that alias before relying on it. If it turns out to be a different container, I would make the parameter a template or take Variable::Map directly.

Iteration order matters slightly. A std::map writes names in sorted order, as the local function did if the alias matches, so the saves come out the same as before. The tests that erase an entry, to produce the "(missing)" case, still work, because a missing key simply produces no line.

Apart from the header, every call site in this file switches to test::HandMadeVariables, and the local definition goes away. Several calls now fit on one line within the column limit. The one in EveryFieldWithEveryBadValue sits deeper in the nesting, so I'll wrap it. While I'm in the file I'll also split the over-long for loop that searches the log lines for "message 99" in AnUnknownMessageIdIsLoggedAndStartsAtTheTop. That is formatting only. I should also search the project for other copies of the same block-building code that could use the shared helper, though I won't assume any exist.

No new test is needed. The check is that the existing tests behave as before. EveryFieldWithEveryBadValue should still leave the game entries, state and script position untouched on refusal. RefusedValuesAndTheirReasons should still find each reason in GetSaveError. ClampedValuesLoad should still clamp to the expected fields, including kSavedPositionLimit for a stand position of 2147483647. The unknown-message test should still start at "One." and log the id. If all of these pass unchanged, the move preserved the format.